When someone puts a replacement picture in the override folder that is not a picture at all, or whose header claims a size too large to decode, its control is drawn blank. A replacement layout file that cannot be used leaves no panel to work with. Controls drawn larger than twice their default size are blurred, and a strip too large to keep decoded is decoded over and over. The supplied picture or layout should stand in for any unusable replacement, with the report saying so. Large controls should be sharp, and each strip should be decoded only once.

Today `reload` runs `checkStrip` and `checkLayer` only for their reports. When `checkHeader` fails, the raw bytes stay as they are and nothing ever decodes them. The embedded fallback only happens later, in `replaceUndecodable`, and that path is gated on `headerAccepted`, so only damaged data behind a good header gets replaced. A text file named lampe.png, or a forged 60000 x 60000 header, therefore ends up as a null frame. The layout file is read directly with `readLayoutFile`, so a replacement with empty or out-of-bounds panels is taken as is.

I'll have the two check functions return false when the header rules out decoding. For a folder file, `reload` then swaps in the embedded bytes through a small helper. That helper also replaces the inline `findEmbeddedFile` calls in `reload` and `replaceUndecodable`. The note ", copie intégrée utilisée" is appended to the last problem. That relies on `checkHeader` having just added its report before returning false, which it seems to do in every branch, but I should confirm this. The layout gets its own `readLayout`. A folder layout is parsed into a separate `PanelLayout` with `readUsableLayoutFile`, and the embedded one is read instead when that parse is refused. This means readUsableLayoutFile needs to exist in the layout code and reject empty or out-of-bounds panels. Parsing into a scratch layout keeps a half-read replacement from leaking into `layout`.

On sizes, `maxFrameSide` clamps to `maxFrameSideFactor` (2) times the frame size. A layout element larger than that is drawn from a too-small frame and scaled up at paint time. Instead, I'll let the side reach what the largest layout element can show, `frameSize * maxLayoutElementExtent / nominalSize`, and keep the factor as a floor. The upper clamp becomes the square root of `maxScaledPixels`, since the clamp now applies to one side of one frame. For the same reason, `getFrame` checks `withinPixelBudget (side, side)` and no longer multiplies by the frame count. Each frame is resampled alone, so the whole strip at that side is never built.

The old answer to strips larger than half of `decodedCapBytes` was `makeEveryFrame`. It decoded the strip, resampled every frame at once, and did not cache the decoded strip, so each new side decoded it again. `cachedOrMade` carried a `largestKept` parameter only for that case. I'd rather keep such a strip reduced. `keptStripSide` returns the native width when the strip fits in half the cap. Otherwise it returns the largest side that fits, bounded by `largestSideDrawn`, which is the biggest layer size the layout uses for that source (through aliases) at the current scale. `decodeStrip` then resamples to that side. In `prepareScale`, a kept strip narrower than the side now needed is dropped and decoded again, because a scale change can raise the largest side drawn. The budget check uses `keptStripBytes`, and the blanket `bytes > decodedCapBytes / 2` refusal goes. An atomic `stripDecodes` counter lets tests check that a strip is decoded once.

While each frame is made, I'll also record on the image's properties a few rectangles that are fully opaque around its centre: the largest centred square, plus a wide bar and a tall bar across it. `opaqueCore` reads them back so painting can skip what a knob covers. The edge cases are a transparent centre pixel, where nothing is recorded, and bands whose rows or columns fall outside the image, which the band helper treats as empty.

Tests need updating. Unreadable and oversized lampe.png now report the embedded-copy suffix instead of yielding a null frame. The at-cap case should check `folderFiles` rather than the raw size. A new test should show header-refused pictures and panels drawn identically to the supplied ones. The PanelView "without pictures" test can no longer get there through the folder, so it should clear `rawFiles` directly.